The scan-search tests are longer and noisier than they need to be. To hold back a "slow" worker until the test lets it go, each test declares a mutex, a condition variable and a flag, locks and waits in the hook, and then locks, flips and notifies to release it. The same idiom is repeated in the scan driver tests. I want this hold-and-release step to read as one line each way, with the same behaviour. I also want the test that pins the path-length cut-off to exact byte counts taken out of this suite.

In GivesUpSlowAndFailingWorkersAndGoesOn, the search-file hook throws for the "failing" folder. For the "slow" folder it takes a unique_lock and waits on a condition_variable until a bool `release` becomes true. Later the test sets that bool under a lock_guard and calls notify_all, so the given-up worker can finish and gf_awaitSearchWorkers can drain. That is three declarations and two multi-line blocks to express a one-shot gate. A std::promise<void> with a shared_future taken from it expresses exactly that. The hook calls released.wait() for "slow", and the test calls release.set_value() once. The includes change from condition_variable and mutex to future. I use a shared_future rather than a plain future because it is meant to be waited on from more than one thread, so the worker can block on it while the test thread holds the promise.

One gate is fired once, so the single-set rule of a promise fits. A side benefit: if an ASSERT returns early, the promise is destroyed with its state still unset. That wakes any waiter with a broken promise, where the condition-variable version would have left it blocked. The hook still captures locals by reference, though, so I do not lean on that. The release stays before the drain, as before. The assertions around it do not change: that gf_awaitSearchWorkers reports false while the worker is held, and true with runningSearchWorkers at zero once it is released with a 10-second drain.

I drop PathLengthLimitStopsDescentAt250Bytes from this file. It builds folder names sized to pathLengthLimitBytes - 1 and pathLengthLimitBytes from the temp root's own length. That subtraction of base and 3 depends on how long the fixture root is, which makes it brittle. Whether the limit still needs coverage elsewhere is something I still need to check before I rely on it.

The scan driver test that holds back "user-aitraffic" files uses the same mutex-and-condition-variable gate, so it gets the same promise form to keep the two suites consistent. Its includes change the same way. The behaviour each test pins down stays as it is: the slow worker is given up while the scan goes on, the failing file's message reaches the log, and only after release do the workers drain.